The e-book tool form is never created at startup. A placeholder comment sits where it should be set up, so the feature cannot be used. It should be created with the other forms, show the shared wait dialog during long operations, and save its crop areas when the application shuts down.

Today CreateForms builds FlashMsgBox, FormBlackboardSubOCR and DlgWaitFor. Where FormEbook belongs there is only a comment. DestroyForms tears the other forms down in roughly reverse order. I create FormEbook right after FlashMsgBox, where the placeholder is. Unlike its neighbours it gets no platform::SkipTaskbar call, probably because it is a real window the user should see in the taskbar. The form exposes OnOpenWaitBox and OnCloseWaitBox hooks. I wire them to DlgWaitFor->OpenMsg and DlgWaitFor->close once DlgWaitFor exists, so the form does not need to know about the dialog itself. Each lambda checks that DlgWaitFor is not null, because DestroyForms clears that pointer before FormEbook is deleted.

On teardown I delete FormEbook after DlgWaitFor and FormBlackboardSubOCR, and before FlashMsgBox. Its destructor writes the crop areas to EBookConfig.ini, so deletion must happen before the units finalise. I still need to confirm that the unitFormEBook header declares the global FormEbook pointer. A test should check that crop areas survive a restart and that the wait box opens and closes around long e-book work.